In the New Game dialog, changing the number of players throws away every name typed and every computer tick, and resets each seat to a stock name. A name left empty plays as blank. Typed seats should survive a change of player count, including seat 1 after a one-player game borrows it.

Today optNumPlayers_Click loops over every row and unchecks chkComputer, resets cboStyle to its first entry and overwrites each shown name with "Player%1". When one player is chosen, it also shows the second row as the computer seat. So any count change wipes what the user typed. I want a single static DefaultName(seat) that Form_Load and any other caller can share, and a SeatName(seat) that returns the typed name, or the default when the box is empty.

Seat 1 is the awkward case. A one-player game turns it into the computer, so I keep seat1Name_ and seat1Computer_ from before that switch, and use computerSeat_ to know when to put them back. Tests should check three things. Names survive a count change. Seat 1 gets back its name and its computer tick after leaving one-player mode. An empty box plays as DefaultName. Other forms probably need a look for the longer names.